Extracting a large deflated entry from a zip archive to a file is slower than it needs to be. Entries whose compressed or uncompressed size is over the whole-entry limit always go through the streaming inflater, chunk by chunk through buffers. The fast whole-entry decoder only ever sees small entries. When both the archive and the destination are ordinary files, the big entry should be decoded straight from the archive into the target. The CRC, size checks, progress reporting and window responsiveness must stay exactly as they are today, and streaming is still used whenever that direct path cannot be taken.

Right now Inflate in the codec hands off to InflateStream whenever CanInflateWhole is false or the compressed or uncompressed size is over kWholeEntryLimit. ByteSource reads the archive through an opaque ReadFunction. ByteSink writes through a WriteFunction in chunks, counting written_, updating crc_ and calling progress_ per chunk. Neither one knows about the file underneath it, so a decoder that wants to map the archive region and write into the target file has nothing to go on. I'll give ByteSource an origin, meaning the archive's file handle and the offset where the entry's data begin, plus UnreadRange. I'll give ByteSink a target and UntouchedTarget. Extraction sets both, using a new Handle accessor on TArchiveStream and its Position.

These hooks are only valid in the untouched state. The source's range has to be dropped at the first read, so Refill and ReadRest clear origin_. The range is also unusable when a transform (decryption) is set. The sink only exposes its target while written_ and fill_ are zero and no transform exists. This keeps encrypted entries and partially consumed streams on the streaming path without special cases in the codec. Offering mapping as an option on the existing source and sink is better than making Extraction pick a decoder itself. Inflate keeps the decision, and a failed mapping just falls back to InflateStream with nothing touched.

After InflateFileIntoFile succeeds, the sink still has to keep its promises. CountWrittenByDecoder walks the produced length in kDecoderChunkSize steps. It throws EBiggerThanUncompressed the same way Flush would, calls progress_ per chunk so the percentage callbacks look the same, and adopts the decoder's running CRC. The decoder runs in one piece, so when the source pumps messages I wrap the call in RunWhilePumping and expose PumpsMessages for that. The stub InflateFileIntoFile returns nullopt, so on that build everything streams as before.

Tests should check several things. A large deflated entry extracted to a file matches the streaming result byte for byte and has the right CRC. Progress callbacks sum to the size in chunk-sized steps. An encrypted large entry still streams. A source that has already been read from reports no range.